The dataset class carries two parallel sets of names for its operations: the framework contract names (QueryActive, GoFirst, GoNext, FieldNamedOrNil and so on) and a second set of property-style aliases (Active, First, Next, FindField, Open, Close and others). Keeping both makes the API twice as wide and lets callers mix styles freely. Retire the alias set so there is one name per operation, and keep every consumer (the form, the scripting driver, the export tool) working as it does now.

The dataset header's map pairs each contract name with an alias column, and TDataSet defines those aliases as one-line forwards: Active calls QueryActive, First calls GoFirst, Next calls GoNext, State returns mode_ as CurrentMode does, and FindField belongs to the same set. This driver file uses the aliases in three places. EachRow checks Active and then walks the table with First and Next. The "state" command checks Active, and the column dump looks up fields with FindField. I am going to delete the aliases and blank their columns in the map, so these calls have to move to QueryActive, GoFirst, GoNext and FieldNamedOrNil. Behaviour stays the same because each alias only forwarded to those names. I am not renaming the contract methods to the shorter property names instead. The contract names are the actual API, and the bookmark calls already have no alias.

The same swap applies in the form code (Open/Close become Activate/Deactivate, SetActive becomes ChangeActive) and in the export tool (FieldCount becomes QueryFieldCount). The TField accessors such as AsString keep their property-style names, so field->DisplayText() is left as is. Once the aliases are gone, the compiler points at any caller I missed. The rest of the project still needs a full build to catch other users. A test should confirm that EachRow numbers rows in grid order, that it returns to the saved bookmark afterwards, and that "state" still prints table=none while the table is inactive.